The plug-in now writes Tavrel.log (rotated to Tavrel.log.old) beside TavrelConfig.ini unless [Misc] write_log is 0. The simulator's invariant monitor still holds that the folder may contain nothing but the INI file, so every run that logs fails no-new-file. The monitor should accept those two log names when the INI file left logging on at the load. It should still flag them when logging was off, so that a log written against the setting is caught.

Today checkFolder lists the folder after a frame, unless an error occurs or the folder's write time has not changed since the last listing. It skips kIniName and any name already in folder_names_, and reports every other name as a new file the plug-in made. The rule is too strict now that the plug-in writes a log, and the monitor has no record of whether the log was allowed. onFrameStart already takes the INI text into base_text_ and records stamps, so that is where I work out the log setting.

At each frame start I read [Misc] write_log from base_text_ with iniKeyText and store the answer in a new log_on_ member. The member defaults to true in the header. A missing file, a missing key, or empty text counts as on, to match the plug-in's default write_log = true. Otherwise strtol with base 0 decides: any nonzero value is on, and 0 is off. Whether the plug-in's bool reader treats odd text such as "abc" the same way still needs a look. When log_on_ is set, checkFolder admits Tavrel.log and Tavrel.log.old and pushes the name into folder_names_, so it is accepted once and then stays known. I could whitelist the names unconditionally, but that would hide a log written while logging was switched off.

The header comment for no-new-file has to describe the new rule. Tests should cover three cases: a run with the default INI that produces a log and raises no failure; write_log=0 with a log appearing, which fails no-new-file; and a missing INI file, which still permits the log.